Several GUI test suites (voucher, print, customer, posting and others) each open their fresh-database setup with the same five-line sequence. It detaches the shell's connection, drops the old test database, creates a new one, bails out if that fails, and points the shell at the new books. The copies can drift apart, and the order of these steps matters. I want that reset done in one shared place that every suite calls the same way, with the same failure handling. Each suite should keep its own extra state setup. While touching these files, the long lines should follow the project's formatting.

Today each fixture's `freshDatabase()` (or `init()`) resets its environment by hand. It clears `m_shell.db`, calls `m_db.reset()`, assigns `TestDatabase::create(true)` to `m_db`, and returns false (or just returns) if that produced nothing. Only then does it set `m_shell.db = m_db->books()`. After that, each suite does its own thing. The voucher tests clear `open_voucher_no` and grant full `Rights`. The print tests rebuild `state` with a company and user. Others clear `m_messages` or seed rows. The shared part is identical everywhere, and it is exactly the part that is easy to get subtly wrong.

The order is the reason it deserves one home. The shell's `QSqlDatabase` handle is released before the old `TestDatabase` is destroyed, probably so the connection isn't still held when the database goes away. The failure check sits between creation and wiring. So if creation fails, the shell is left with an empty handle rather than one pointing at a dead database. A shared helper that takes the shell and the database holder by reference and returns a bool keeps all of that in one place. Each caller then becomes a single `if (!…) return false;` line, and the `init()` variant returns without a value as before. I'd rather do this than push everything into a base test class. Every fixture has its own `m_shell` and `m_db` members, and the per-suite follow-up differs too much to share. A free function over the two references is the smallest change. Where it lives depends on what the test helpers already include. I still need to check which shared header all these suites pull in.

The helper has to cover the edge cases the hand-written code did. The first call happens when `m_db` is still empty, and resetting an empty holder must be harmless. On failure the caller must see false and `m_shell.db` must stay cleared. Everything after the call, such as state resets, rights, message clearing and seeding, stays in the individual suites and keeps running only on success.

The CLI tests have the same kind of duplication. The voucher-import test builds its CSV files through a local lambda and keeps the sign-in arguments in a local list. Lifting the CSV writer into the anonymous namespace next to `writeLink` lets other import tests reuse it. The header row must stay the same, and it still needs `QVERIFY` on opening the file. Likewise, the company/user argument list should become a shared constant, with the password still coming from `KORVESSA_PASSWORD`.

The rest is formatting. Several insert calls, `QTest::newRow` chains, `QCOMPARE` expressions and raw SQL strings run past the project's line limit. I'll rewrap them with the formatter. The column names, values and expected lists stay exactly as they are. Only line breaks move, so fixtures like the two `fincd` lines per voucher or the `finsam_m` samples insert the same data as before.

No new test is strictly needed, because every suite exercises the helper on each fresh setup. The meaningful check is that all of them still pass. Between test cases the database really must start empty, with no voucher, customer or posting rows leaking from the previous case. The shell must also point at the new books, since the windows read through `m_shell.db`. If a suite ever ran against a stale handle, its seeded-data assertions would fail, so passing suites pin down the reset order.